`sfxpack build --config FILE` does not read its config file the way it reads every other input. A FIFO, device or folder given as the config should be refused at once with one line naming it a "config file", and so should an oversized one. That failure should exit 1. The version text must credit any new bundled library.

Right now `--config` goes through CLI11's own config handling. A config file that cannot be read reaches `Run` as a `CLI::FileError`, which is a `CLI::ParseError`. That is why the catch block has a `dynamic_cast` that returns `kExitFailure` for it and `kExitUsage` for every other parse error. I am moving config reading into the build command itself. The file will be parsed with toml++ after the command line is parsed, and read through the same checked input path as the other files. That path gives the "not a regular file" refusal and a size limit.

Once that is done, a bad config file raises a tool failure rather than a `CLI::ParseError`, so the `FileError` special case is dead. Every parse error left over really is a wrong command line and should return `kExitUsage`. I should still check that no other `FileError` source in the command line needs exit 1. The build options now live in a shared header so the config can fill them. Because `--inner` and `--output` may come from the file, they can no longer be CLI11-required and have to be checked after merging. `VersionText` must add toml++ (MIT) to the bundled licences, and the copyright file probably needs the same entry.

Tests should pin down three things. `--config` pointed at a FIFO, socket or folder is named "config file". A 2 MiB config exits 1 with the exact "too large … at most 1,048,576 bytes (1.00 MiB)" message. No output is written in either case.